The printout commands still go through the old Windows-style print dialog and hand a device-context handle around. The printout choice should come from the current modal host, with the chosen printer handed on to the printouts. Printing to PDF should use the whole sheet, every page once, with no page range or selection offered.

Today AskForPrintout builds a CPrintDialog with PD_USEDEVMODECOPIES, PD_NOPAGENUMS and PD_NOSELECTION and passes GetPrinterDC(), an HDC, on to PrintMatrix and the layout. ModalHost already has ChoosePrinter(QPrinter&), so the printout-specific setup belongs next to it as a non-virtual helper on the host, ChoosePrintoutPrinter. Every host, desktop or test, then gets the same policy and only overrides the raw dialog. The helper makes a HighResolution QPrinter with AllPages, asks ChoosePrinter, returns nullptr on cancel, and zeroes the margins when the output is PDF. A PDF has no hardware margins, so otherwise the printable area would shrink for no reason.

The header has to pull in DrawingTypes.h for SharedPrinter. PrintChoice, PrintMatrix, CDC::Attach and the test helper MakePdfPrinter switch from HDC to SharedPrinter. Tests should pin down that cancelling yields Cancelled, and that a PDF choice reports the whole sheet as printable.